The dialog window tests only run on a private Xvfb. They drive every click with xdotool, so they cannot run where the test display is a Wayland compositor, such as a headless weston. We want these tests to run on either display server. On both, they should still check that each skin dialog opens modally over the main window and that clicking a button returns that button's result. Checks that need what only an X server gives a client, namely key strokes and a screenshot of the root window, should be skipped with a clear reason on Wayland rather than failing. When the display cannot start, the message should name whichever server was tried.

Right now the fixture's SetUp requires the shared display and reports "Xvfb could not be started" when it isn't there. Clicks go through a static ClickAt. It builds an xdotool command that moves the pointer to the middle of the rect found in the automation dump, clicks, and returns the command's exit code. Three tests depend on X: the clicked-buttons test, the Alt+F4 system-close test, and the screenshot comparison. The clicked-buttons test also types keys with xdotool before clicking, to check that the dialog stays open.

On Wayland no client can inject input or read another surface, so xdotool has nothing to act on. The display helper is becoming a TestDisplay that can be either Xvfb or weston, with a ServerName and an IsWayland. The shared toolkit support is gaining a ClickControl that takes the host, the window title, the control name and the rect. On X11 it makes a real pointer click, and on Wayland it invokes the accessible's action. I'll click through that helper instead of writing a second Wayland-only path in this file. The GTK host tests are moving to the same helper, so both suites will drive the display the same way. One point to accept is that on Wayland the click goes through ATK rather than real input. That still proves the button wiring and the result the dialog returns, which is the property these tests care about.

ClickControl needs the window title as well as the control name, because the accessible lookup goes by window. Every message box here gets the title 消息框. I'll hold that in one constant, kDialogTitle, and the fixture's Click wrapper will pass it together with the button name. The "closebtn" click in the screenshot test also moves onto Click. That test will be skipped on Wayland anyway, but I'd rather the file has a single click path. The GiveUp messages should name the control that failed instead of blaming xdotool, since xdotool may not be what ran.

The typed-keys cases in the clicked-buttons test are the edge case. I don't want to drop those cases on Wayland, because their click and result are still worth checking. So the key step runs only when the display isn't Wayland. On Wayland stayedOpen keeps its default, and that default needs checking so these cases still pass there. The struct comment should say the keys are X11 only. The Alt+F4 test is nothing but a keystroke, and the screenshot test reads the root window. Both get ZENTRAVO_REQUIRE_X11 with a short reason, so on Wayland they are skipped with an explanation rather than failing.

The SetUp prerequisite message should be built from ServerName(), so a failure to start weston doesn't report Xvfb. The include changes from xvfb_display.h to test_display.h. The header comment also has to describe both servers and say which checks need X.

The behaviour to pin down: on both backends, each dialog case returns its expected result after the click. On X11 the key-stroke and screenshot checks still run unchanged. On Wayland the Alt+F4 and screenshot tests are skipped with a stated reason and are not reported as passes or failures, while the key step of the clicked-buttons test is left out silently and those cases still pass. The other suites being touched cover the rest, such as window-relative accessible extents and the automation dump saying that screen positions are unknown.